The test suites for catalogs, rebuilds, locking, slot sorting, utility commands and the kill tests all read and write whole files through helpers with long names, `test::ReadWholeFile` and `test::WriteWholeFile`. They build paths with `home.File(name)`. Each fixture repeats multi-line `Put` and `Bytes` wrappers around these calls. The result is noisy code that is inconsistent across suites. I want every suite to use one short, shared vocabulary for whole-file I/O and temp-folder paths, so the tests read plainly and new ones follow the same pattern. Test behaviour must not change.

In the kill tests, every loop seeds the catalog with `test::WriteWholeFile(world.home + "/BIG.QX7", old)` and reads the result back with `test::ReadWholeFile`. This happens in `CatalogIsAlwaysTheOldOrTheNewOne`, both for the timing runs and for the kill runs. It also happens in `KillUpdateTest`, in the block that captures `old`, in the `fresh` lambda and in the loop that captures `updated`. These are plain byte-for-byte file copies. The only thing worth touching is what they are called.

The wider need is consistency across the test tree. Other suites are moving to `WriteAll` and `ReadAll`. They also build paths from a `TempFolder` with `home / name` instead of `home.File(name)`. One suite swaps its locally declared key constants for shared test keys. Once those suites use the short names, this file's fully qualified `test::` calls stand out. If the old names are being retired from the support header, these calls may no longer compile at all. I still need to check whether the old names stay as aliases. Either way, this file should use the same names.

I call `WriteAll` and `ReadAll` unqualified here, and the other suites do the same. That only works if they are visible without the `test::` prefix. The other suites reach them through `using namespace qb::test` or by dropping the narrow `using` lines. I need to check this file's using-declarations, or where the helpers live, so the names resolve. Paths here come from `world.home` and `w.home` as strings joined with "/", not from a `TempFolder`. So I keep the string concatenation as it is. The `operator/` form only applies where a `TempFolder` is used. `test::CheckCatalogBytes` and `test::CatalogCheck` stay qualified because they are not part of this rename.

There are a few edge cases to confirm. `ReadAll` must return the exact bytes, with no text-mode translation. The tests compare `after == old || after == rebuilt`, and catalogs are binary. `WriteAll` must truncate and replace, as the old helper presumably did, because each `World` reseeds `BIG.QX7` before `Load`. `ReadAll` on a file that is missing or half written must behave the same as before. That matters because the kill test reads the file just after the child may have been killed. I should check what the old helper did on failure, whether it returned an empty string or threw, and keep that behaviour.

No new test is needed, since this is a pure renaming. The proof is that the existing suites still compile and pass unchanged. In particular, the kill tests should still report only old or new catalogs, and the update test should still see either the old or the new list for the diskette.